Every play window builds its instant-replay bar and its talk strip when it is constructed, even though most windows never show either. A grid can hold up to 25 windows, so this is a lot of hidden widgets, each with its own style sheets, created up front for nothing. Windows should build these two pieces only when something actually needs them. The window must behave exactly as it does now. In particular, clearing a window for a new live start must still send the same talk-exit notifications at the same point, with the same values, whether or not the window has ever shown its talk strip.

Right now the constructor of CSinglePlayWnd creates m_instantBar and m_talk and hides them straight away. Almost everything after that guards on them with "if (m_talk)" or "if (!m_instantBar) return". The instant bar's SigInstantToolBtns is forwarded to SigInstantTool through a direct connection, because the bar reads a status request's answer when the emission returns. The talk strip's sigTalkToolBtns goes through a lambda. On type 1 (exit), that lambda clears m_talkShown and unchecks the sub bar's talk button, then re-emits SigTalkTip. So both widgets exist in every window whether they are used or not.

I plan to move each creation into a getter that builds the widget on first call. The creation keeps the same wiring and ends with the widget hidden. I will also add HasInstantBar and HasTalkStrip so tests can see whether anything was made. The exit handling moves out of the lambda into a member, so that both the strip and a strip-less path can go through it. It will emit m_wndIndex rather than the index the strip passes along. The strip is built with m_wndIndex, so the values should match, but that is worth confirming in TalkTipWid. The getters lose their const, so I still need to check that no caller uses InstantBar() or TalkStrip() through a const window.

Every use site then has to choose between building the widget and tolerating its absence. ShowTalkStrip(true) needs the strip, so it builds it. ShowTalkStrip(false) only hides one if it exists. SetTalkState builds the strip, because the state has to be held somewhere. HandleInstantState builds the bar instead of returning early, since it now runs with no bar yet. ShowBottomBar builds the instant bar only when the instant side with m_instantChoice 0 is chosen. A plain hover on the sub bar then makes neither widget.

The hard case is ClearForLiveStart. Today it calls m_talk->Reset(), which clicks the strip's exit button. That click, and so SigTalkTip with type 1, arrives on a later event-loop turn, and "pressed" is the button's checked state, which flips on each click. If I just skipped the reset when there is no strip, listeners would lose an exit they currently get. If I built the strip just to reset it, every clear would make a strip, which defeats the purpose.

So when no strip exists, I will keep a boolean holding the exit button's checked state and flip it on each reset. I will then queue the same exit through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call reads the state when it runs, not when it was queued, just as the real click reads the button. If a strip was built before the call runs, the call hides that strip and reads its button instead. A strip built later sets its exit button's checked state from the stored flag, so it looks as if it had been there all along. Three resets in a row should therefore send three exits, each reporting pressed as true.

Tests should check two things. First, hovering the bottom bar in and out and clearing a window leaves both HasInstantBar and HasTalkStrip false. Second, a test should run the same scenario with and without a strip built first. Three clears must emit nothing synchronously. Then, after spinning the event loop, exactly three SigTalkTip calls arrive, each with type 1, pressed true and the window's index. The strip must end up not shown, with its exit button checked and itself invisible, whenever it is fetched.